Several small helpers in this file (Outside, Plus) are crammed onto a single line with their bodies, and the MoveTo signature runs past the usual line width. This clashes with the brace and wrapping style used elsewhere in the file and makes the code harder to read and diff. They should be formatted consistently, with no change in behaviour.

Outside returns whether value is below 0 or above last. Plus adds d to an optional int and passes nullopt through unchanged. Both have their entire body on the signature line. Neighbouring functions such as Bad and OverviewPixel put the opening brace on its own line, so these helpers are the odd ones out. MoveTo's parameter list is long enough to go past the line limit the project probably enforces. I want this to be purely a formatting pass. I'll expand each one-liner into a braced body and wrap MoveTo's parameters so the continuation lines up under the opening parenthesis.

I'm not renaming anything and not touching logic. In particular, the comparisons in Outside, the optional handling in Plus, and the check in MoveTo that both left and top are set before calling w.Move all stay the same. The safest approach is to let the project's formatter produce this layout, if one is configured, so later runs don't reflow it again. That config is worth checking. No test changes are needed. Existing tests should pass untouched, and that confirms the behaviour is the same.